Key codes are scattered as bare numbers and partial local lists. The parents' controls keep their own scan codes, play has separate F8–F10 constants, and tests use literals like 80, 13 and 27. Every part of the program should share one named set of key codes, so key handling reads clearly and stays consistent.

At present the parents' controls header holds a private `scan` namespace of Alt and arrow scan codes. The input header has `kScanF8`, `kScanF9` and `kScanF10` for play. Enter, Escape and Backspace have no names anywhere I can point to, and the child menu test spells out 80, 72, 13, 16 and 27 by hand. Any code that wants a key has to include the parents' header or repeat the number. This header, which sits beside the mouse types, is where keyboard facts belong. So I am moving the whole `scan` namespace here, adding `f8`, `f9`, `f10` and `left`, and adding a `charcode` namespace for Backspace, Enter and Escape. The parents' controls header then includes this one in place of its own copy.

The values must stay the same, because `request::end` and `request::endSaved` in the play state are defined as `scan::altQ` and `scan::altE`. A shifted number would silently change what play does. Uses of the old `kScanF8`–`kScanF10` constants probably remain elsewhere and still need a look. The child menu test should read the same with names in place of literals and still pass unchanged. That pins down that the values did not move.